The program's window interface, the object every window and the main frame use to reach each other, is one hidden, process-wide instance. Its list of installed parts lives at file scope, and everything reaches it through a static accessor. Parts installed by one test or window stay visible to the next, and there is no way to build a second, independent set of windows. I want this composite to be an ordinary object that the program creates and hands to the frame and to the window parts. Each test could then own a fresh one, with the same forwarding behaviour as today.

Right now the file keeps a `QList<VentanasPrograma*> gPartes` in an anonymous namespace, along with a `Todas` class that forwards every call of the interface to each installed part and a single `gTodas` instance. `VentanasPrograma::Actual()` returns that instance, and the static `Instalar`/`Retirar` add a part to the global list or remove it. `Instalar` ignores nulls, duplicates and the composite itself. The forwarding is done by `Cada`, which walks a copy of the list and skips any part that has left the real list during the walk. That matters because a command can create or retire windows while it runs.

The problem is the global state. Every caller of `Actual()` shares one list. A test that installs a recording part, or builds a `VentanasVariablesQt`, leaves its parts in the list unless teardown is perfect. The frame also finds the other windows through that accessor, not through anything it was given. I can't give a test its own composite, and the dependency never appears in a constructor.

My plan is to turn the composite into a named concrete class whose list is a member, `partes`. `Instalar` and `Retirar` become member functions, and I add an `Instalada` query so tests and parts can check whether a part is registered. `Cada` becomes a member template. It is defined in this file and only used here, so I don't need it in a header. The self-install guard compares against `this` instead of `&gTodas`. I considered keeping `Actual()` and adding a reset hook for tests, but that still leaves a hidden singleton the frame depends on. Passing a reference makes the wiring explicit: `FrmMdi` takes the composite in its constructor and keeps a `VentanasPrograma&`. `ParteMarco` passes it to its `ParteVentanas` base, the description dialog gets `Ventanas()` instead of `Actual()`, and the variable windows take it at construction. The program's entry point has to own one instance, and the tests get a helper that supplies one.

The existing behaviour has to carry over exactly. Iteration still works on a snapshot plus a `contains` check, so a part retired mid-call is not called, and a part installed mid-call is not reached until the next call. `EliminarRegla` still asks every part and ORs the answers. Writing it as `parte->EliminarRegla() || aceptada` keeps later parts from being skipped once one accepts. `Propietario` still returns the first non-null widget, walking the live list without a copy. I am also forwarding `ActualizarVentanas`, which the old composite did not cover, so the interface must declare it.

Lifetime is now something to watch. Parts hold a reference to their composite and probably retire themselves when destroyed, so the composite must outlive every part installed into it. In `main` and in the test fixtures I need to check that declaration order guarantees this. I also need to remove every remaining call to `VentanasPrograma::Actual()` and to the static `Instalar`/`Retirar`. The frame's new `CerrarVentanaEntrada`/`CerrarVentanaSalida` overrides probably route through the stored reference, but that wiring still needs a look.

Tests for the composite should cover several cases:
- A duplicate install or a self-install is ignored.
- `Instalada` reflects install and retire.
- A part retired by another part during a call is not invoked.
- A part added during a call is only reached on the following call.
- `EliminarRegla` returns true when any part accepts and still calls every part.
- `Propietario` returns the first non-null owner.
- Two composites do not see each other's parts.